Recording files are written over silently. `solve --out FILE` replaces whatever is at FILE, and `play --record FILE` says in its own help that FILE is replaced, so one mistyped name can destroy an earlier game's recording. A recording should refuse to take the place of an existing file, or a link to one, unless the user asks with `--replace`. The refusal should be a plain "File exists" error that comes before anything is written, and it should leave the old file untouched. A file that only appears while a recording is being made must be kept too. Writing to a device such as /dev/null should keep working. A committed file should also survive a power loss: afterwards the old file or the new one is there, never neither.

Today solve opens its output through files::ReplacingFile, which writes a temporary file beside the target and renames it over whatever is there. Play does something else: it opens the recording with a bare FILE*, writes each key with fwrite and fflush, and keeps the first errno in record_errno. Neither path asks whether a file is already at the name. The help for --record even promises that FILE is replaced. The cause is plain: nothing carries the caller's intent about an existing file down to where the file is opened or committed.

I want one recording type that both commands share. It takes two choices: Existing, which is Keep or Replace, and Writing, which is Whole for solve or AsItGoes for play. Adding an existence check to each caller would race with the rename and would need writing twice, so the choice belongs in the type itself. For Whole I keep the temporary-and-rename approach. Under Keep, though, the commit has to be a rename that fails if the name has been taken in the meantime, which is probably what commit_new on ReplacingFile is for. For AsItGoes under Keep, the open itself should probably create the file exclusively. That way the refusal comes before any key is written, and play's error handling reduces to is_open, write and commit.

The edge cases need care. A symbolic link to a file counts as a file, so under Keep the link's target must keep "old\n". A device such as /dev/null is not a file that can be lost, so it is written even under Keep. If nothing is at the name, both modes simply write. The refusal text must read exactly "cannot write '<path>': File exists". If the commit fails because a file appeared meanwhile, that file's contents stay and no temporary file is left behind in the folder.

Durability is the other half. A rename is only safe to trust if the new file's data reaches the disk before the rename and the folder's entry reaches it after. The temporary file is not always written through our own handle: a database may write it by name through a handle of its own. So the sync should go by path, not only through the handle we hold. To test the order, I add a watch_syncs hook that reports each synced path. The test then records what the target and the temporary held at each moment.

Several other places have to follow. Solve gains --replace, which is a usage error without --out, and its failure message gets a hint about --replace from the shared save_recording code. Play's PlaySession holds a RecordingFile instead of the FILE*, the errno and the path. The --record help stops saying the file is replaced. save_recording takes an Existing argument, and its tests pass Keep or Replace.

The tests should pin down several things. For a Whole commit, new or replacing, and written either through the handle or by name, there are exactly two syncs. The first is of the temporary, while it holds "new\n" and the target still holds "old\n" or nothing. The second is of the folder, once the target reads "new\n". For RecordingFile, I walk the table of nothing, file, link and device against Keep and Replace, under both Writing modes. The table gives which opens succeed, the exact refusal text, and that the old contents survive. A separate test covers a file that arrives mid-write: the commit fails with "File exists", "theirs\n" remains, and the folder holds only game.rec.